Receivers that follow NMEA 4.10 or later tag each GSA with a system id and end each GSV with a signal id. The decoders ignore both. A GSA for Galileo or BeiDou therefore gets filed under whichever constellation its smallest PRN seems to belong to, and GSV sentences from talkers other than GP and GL, or for second signals, are dropped. We want each system's used satellites and DOPs, and each talker's per-signal satellites in view, kept apart and correct. Older receivers must decode exactly as they do today.

Today DecodeGsa reads the twelve PRN slots, cuts each to two digits and sends the whole list and its DOPs to GPS or GLONASS depending on the smallest PRN. That is the only way to tell systems apart when a sentence has nothing after VDOP. DecodeGsvList takes the FieldSplit and the GsaRecord and checks the used flag against the GSA lists. Only GP and GL sentences get that far. Any signal id field is never read.

I want to keep the existing DecodeGsa and add an overload that reads the SystemId field. When the id is missing or falls outside 1 to 6, it calls the old decoder and returns 1, so older streams give the same model. Ids 1 and 2 write the gsa GPS and GLONASS sets. Ids 3 to 6 write SystemGsaRecord. In that path PRNs are read whole rather than cut to two digits, because the system is already known and the GSV sentences give their PRNs whole. For GSV I split things up. GsvTalkerOfAddress picks the talker, matching GP and then GL by substring as before. GsvSignalId reads the field after the last satellite. DecodeGsvSignalSet fills a per-talker signal set and starts a new epoch when the first message of a set already heard in the current epoch comes again. The used lookup goes through a UsedPrns set that the parser rebuilds on every GSA, which avoids scanning the PRN arrays for every satellite. The GSV decoders take IntegerFields, which probably hold the integers already parsed.

Tests need to pin down several things: that GSA with and without a system id decodes as described, that out-of-range ids fall back, that signal sets fill the right entries, the snrMissing bits and the epoch restarts, and that the fuzzer compares the talkers whether the bytes are fed whole or split.